When a receipt is issued for a month that was never billed, the child's account records only the payment. That leaves the account showing a credit for money that actually paid a fee. The receipt should also record the month's charge, so the account balances.

Today the test expects a single ledger entry on the child's account after the receipt: a Payment of -150000 in 现金, carrying the receipt's serial. That pins the behaviour I want gone. Because the month was never charged, that lone payment reads as prepaid credit rather than a settled fee. The fix belongs where the receipt posts to the account. Probably, when the receipt covers an unbilled month, it should first post a Charge for the same amount and then the Payment. That seems better than making the clerk bill the month by hand first, since the receipt already knows the amount.

The test should pin down the order and the pairing. It checks two entries. The first is a Charge of 150000. The second is a Payment of -150000 that keeps the method and receiptSerial, so the charge and payment net to zero. A month that was already billed should probably not be charged twice, and that case still needs a look.